When XDG_DATA_HOME begins with "~", the installer writes fonts into a folder literally named "~" under the current directory, where no program looks. Fontconfig reads that "~" as the home folder, and the installer should too. Also, when $HOME is unset, the user fonts folder falls back to /tmp, which other users share. It should use the account's home folder instead.

Today UserFontsFolder takes $XDG_DATA_HOME verbatim and appends "fonts". A value like "~/.local/share", quoted in a shell profile so the shell never expands it, therefore becomes a relative path. Fontconfig expands a leading "~" to the home folder, so the installed fonts land somewhere fontconfig never searches. When $XDG_DATA_HOME is absent, the code reads $HOME and uses /tmp if that is unset or empty. That hands a user's fonts folder to a directory every user can write to, which is common for programs started by a service.

I'll use the shared textfile helpers, WithHomeFolder for the tilde and HomeFolder for the home path. RegistryStore uses HomeFolder and the font-blocker check uses WithHomeFolder too, so each resolves its part the same way. I'm told HomeFolder falls back to the account's home when $HOME is missing or empty and returns an empty path only when the system knows no home for the account. Only then does /tmp remain the fallback. The header comment needs updating to match. Tests should cover "~/.local/share" resolving to the home fonts folder rather than one relative to the working directory, and an unset or empty HOME giving the passwd home.